Loading user profiles parses the settings file more than once, and the number of parses probably grows with the number of profiles and keys. A large or hand-edited file then slows the start. Loading every profile should take exactly one parse of the file, with the same results as today. That includes every profile present and the default profile chosen as current.

As I read it, CUserMgr::Load probably fetches each key of each [UserN] section through the profile-reading layer, and each fetch may parse the file again. The startup test tolerates this: it only asserts at most two parses, using a global counter. That counter also counts parses of other files, such as the registry ini, so it cannot say how often this one settings file was read. I want a parse count per file, so the check can be exact and other files cannot disturb it. The startup test and the options test should then assert exactly one parse of the settings file as well.

The UserMgr test should write a CRLF file with kMaxUsers sections, each with Name, Guid and AllLevelStatus, while [Misc] says NumUsers=5 and DefaultUserGuid=0A-3. Load should still return kMaxUsers, so the sections found count rather than NumUsers. P3 should become g_CurrentUser, which confirms the default Guid is still matched. The per-file parse count should rise by exactly 1.